The FFT benchmark doesn't say which vector kernels our transforms ran on. Now that kernels can be AVX-512, AVX2 or portable, and one can be chosen with SONAVIK_SIMD, the timings can't be read without knowing the path. The output should name the path used.

Today the benchmark's opening printf gives the portable kernels in brackets as those that machines without AVX2 run, and nothing in the output names the kernels our main figures ran. That assumes there are exactly two kernel sets and that the wider one is AVX2. The FFT header now picks one of Portable, Avx2 or Avx512 at the first transform, or takes the path SONAVIK_SIMD names when the processor runs it. So a printed ratio no longer says which code was measured, and a run made with SONAVIK_SIMD=avx2 on an AVX-512 machine looks the same as a default run.

The fix is to print simdPathName(simdPath()) at the top of the output and to mention SONAVIK_SIMD in the file comment. The other benchmarks print the path the same way, so all their output lines up. I keep the bracketed portable figures as they are, because the call to fftUsePortableKernels still exists. One caveat: simdPath() may be called before any transform has run, which is before the documented choice at the first transform. It probably makes that choice itself, but I still need to check.